Boolean operations on closed shells break when a model is much larger than unit size and the tolerance is scaled with it. Scaled up by 1e4, crossing curved solids come out open, with volumes off by up to a third. The present tests miss this because they only run at the origin, far from it, and at 1/128 scale. They also check against volumes the operations themselves once produced. The operations should give the same closed results at any placement and scale, and the tests should check them against independently known volumes.

The curved-solid test runs each pair at the places from GxTestPlaces({1.0/128}). Those are the origin, somewhere far away, and 1/128 of the size, with the tolerance set to GxTolerance times the scale. Every result is checked for closure. Its volume is compared to 1e-7 against vAnd, vOr and vMinus stored in the table, and two conservation identities are checked to 1e-9. The stored volumes are simply what the operations returned at some earlier point. They catch drift, but they do not show correctness. Nothing scales a model up, so the tolerance never rises to a tenth of a unit length, and that regime is where the code fails.

The failure comes from several places that treat a direction or a cosine as if it were a length. The solid inside test compares the cosine between a ray and a polygon normal against the length tolerance. With the tolerance at 0.1 it skips any polygon the ray meets at less than about 6 degrees, which is why the scaled-up curved pairs open along 6 to 16 edges. The shared-piece check builds its rays as sums of unit vectors and rejects them as shorter than the tolerance. It then falls back to the two faces' normals, and when those point the same way they give the wrong answer. The same pattern probably exists in the ray grid, in the collision projection, in the given-normal check of GxCheckInsidePolygon3, and in the sword's wall height, which is fixed at one unit. Those all need fixing in the library, each with its own scaled test. This test file is where the Boolean operations as a whole get checked.

I will replace the stored volumes with checks that do not rely on earlier output. The first is conservation: vol(and)+vol(or)=vol(A)+vol(B), and vol(minus)=vol(A)−vol(and). The separated difference and intersection must match minus and and. The checks use relative bounds, because results are scaled back before measuring. I will add boxes and prisms whose intersection has a closed form: a square turned against itself, and a box holding half of a 24-gon prism. I will also add two boxes that touch along part of a face, where the expected intersection volume is zero. Curved pairs stay in the table, and I will add more: turned spheres, an icosphere against quad spheres, and a torus with a prism through its tube and with an icosphere on it. The finer and single-precision spheres stay origin-only, because they are slow.

The placements will be the origin, 1e5 away, and scale factors 1e4, 1e-4 and 1e6. Each pair is made at unit size and measured, then moved or scaled, with the tolerance set from the scale and the unit tolerance. GxSetToleranceFromDimension still needs a check that it scales the way I expect. The results are moved back to unit size before measuring. Every non-origin run must then match the origin run exactly in polygon count and to 1e-9 relative in every volume. This is stricter than comparing against a table, and it targets the scale dependence directly.

Edge cases: the touching boxes share a face region but no volume, so their intersection must come out as exactly zero. The prism's bottom and the box's bottom lie in one plane and share half a 24-gon, which exercises the code that handles coplanar shared pieces. Moving a model 1e5 away costs absolute precision, and the relative bounds have to allow for that.

I will also add a separate test for the shared piece. A unit cube gets a box standing on its top face, and the box is turned inside out. After GxMixShell, exactly one polygon should be marked shared (freeAttribute2 equal to 2), and GxSharedPolygonIsBoundary must say it is not a boundary. This must hold at unit size and at 2^20, where the ray rejection used to force the fallback to face normals.